The prefix scope used when choosing AlternateContent branches is slow on documents whose start tags carry many namespace declarations. Declarations are handled one at a time in the order the part writes them. The index of bound prefixes is keyed by full strings, so every lookup compares whole names and touches tree nodes that no recent lookup has touched. This is worst when prefixes are chosen to scatter. I want whole elements' declarations handled together and prefix comparisons made cheaper. Answers must stay exactly the same as before, including for a prefix declared twice in one tag and for prefixes that share long beginnings.

Today `UnderstoodPrefixes` keeps a `std::map<std::string, uint32_t, CountedOrder>` from prefix to the innermost binding. `declare` checks whether the namespace is understood and returns early if nothing is bound and the namespace is foreign. Otherwise it does a `lower_bound` and then either updates the binding or places the prefix with `emplace_hint`. The chooser calls `declare` once per xmlns attribute, in document order. Each comparison is a full string compare that has to chase the string's heap data, and successive lookups land in unrelated parts of the tree. With many declarations per tag, the counted comparisons and the cache misses both add up.

I will add a packed head to each prefix. It holds the first eight bytes, first byte highest and missing bytes zero. Most comparisons then settle on one integer stored in the node. The order still has to equal byte order, so ties on the head fall back to comparing the names. That covers "ab" against "ab\0", which share a head but differ in length, and names that are alike in their first eight bytes. The stored key converts implicitly to the lookup form, so one transparent comparator serves both. I also want `declare_all`, which takes a span of declarations. It sorts them by head, then by bytes, then by original position, and declares them in that order so that each walk follows nearly the same path as the one before. Sorting by position last keeps "the later binding stands" for a repeated prefix. A stable sort would also do that, but an explicit tiebreak is clearer. A scratch vector member keeps its allocated room between calls, and the position fits in 32 bits because one start tag is nowhere near that size. If nothing is bound and no namespace is understood, the call makes one pass and skips the sort.

`understood` must look up through the packed key too, and the chooser should gather the tag's declarations into a reused vector and call `declare_all` once.

Tests should check prefixes that share eight bytes and the zero-byte case. They should also compare `declare_all` against one-by-one `declare` on answers and on `kept_bindings`, both inside and after closing the elements. That includes a repeated prefix, where the kept count is fixed.